The clean-up of killed saves scans a folder for leftover ".<name>…" files in two separate places. One is the general temporary-file clean-up. The other is the restore of finished-but-unrenamed saves. Each has its own copy of the name matching and the one-minute age check. This duplication invites drift, so the scan should live in one shared place.

Today Reste_entfernen walks the folder with a QDirIterator and deletes any file that starts with a dot, carries Zwischenkennung followed by six characters, has at least one name character before the mark, and was modified over a minute ago. Speicherreste_aufraeumen repeats that same walk with the longer mark Zwischenkennung plus Fertigkennung. It then works out the target name as name.mid(1, stelle - 1) and renames the leftover back, leaves it when its file is missing, or removes it. I want one helper in this header, Reste_durchgehen. It takes the folder, the mark and a callback that gets the leftover's QFileInfo and the name of the file it was for. A hard-coded second mark parameter would not suit the restore, which needs per-file decisions, so a callback fits better than one more flag.

The header needs <functional> and a forward declaration of QFileInfo. The comment in the match loop should say "the mark", since the mark is no longer always ours. In Speicherreste_aufraeumen, the early continues turn into returns, and the age now comes from rest.lastModified().

A test should check three things. A mark with only one character before it is ignored. A file younger than a minute stays. The callback gets the bare name, without the dot or the suffix.